The test suites wait on asynchronous outcomes in several different ways. Some call `TestApp::wait_until`, a few pass their own timeout (one passes 30 seconds), one fixture has a private `eventually` helper, and the end-to-end tests hand explicit durations to `wait_exit` and `wait_for_file_text`. File helpers are also called `write_text` and `read_text`, although they carry arbitrary bytes such as zip archives and megabyte buffers. I want polling and file I/O in tests to read the same way in every suite, with timeouts chosen in one place. Then slow machines don't need edits across many files, and helper names match what the helpers actually do.

In this updater commands test, the waits go through `TestApp::wait_until`. They cover a task finishing, the `_update` window disappearing after `cancel_installation`, the first install task ending once the second install starts, and the second ending after `request_close("_update")`. The fixture also writes a one-megabyte buffer of 'x' with `ut::write_text` so it can serve it in 16384-byte chunks with a 50 ms delay. Nothing in these tests is broken. The trouble is that the same idea, polling until a predicate holds, is spelled differently from suite to suite, and timeouts are scattered, like the 30-second one in the download test.

I plan to move every poll onto one shared `quillon::testing::wait_until` that owns the default timeout. I'll drop the per-call durations and fixture-local helpers such as `eventually`, and stop tying waiting to `TestApp`. The download test has nothing to do with window plumbing. Binding the helper to `TestApp` forces it to reach through that class just to poll a task or an HTTP server. I considered keeping `TestApp::wait_until` and adding a default timeout to it. That would still leave `eventually` and the e2e explicit durations inconsistent, and it keeps the odd coupling, so a free function in a testing namespace is the cleaner place for it. Renaming `write_text`/`read_text` to `write_file`/`read_file` belongs with this. The callers here write zip archives, random bytes and huge JSON blobs, and "text" suggests line-ending or encoding handling that these callers don't want.

The edge case that matters is the timeout. One download wait used 30 seconds explicitly, and the e2e install used 30s for the shell exit and 10s for the record file. Dropping those arguments only works if the shared default is generous enough for the slowest of them. I still need to check what default the common helper uses. The download test's `run` waits on a full package download and verification, so that wait is the one most likely to expose a default that is too short. The e2e `wait_exit()` and `wait_for_file_text(record, "--")` calls are changing to no-timeout forms too, and they should presumably share that same default.

Elsewhere, every suite that calls the old names has to be updated: the plugin, check, modules, download and update-page tests, plus wherever the helpers themselves are declared. The tests here keep asserting the same things: two statuses with `PENDING` first, the first task finishing before the second, no `ERROR` status after closing, and `get_update` failing after cancellation. A clean run of the existing suites is the evidence. No new behaviour needs to be pinned beyond the same predicates passing with the shared helper.